The fix pass formats wind, speed-to-fly, MacCready and OLC distance texts in whatever display units are currently set globally, and not in the units of the settings the pass was run with. Text built during one pass can therefore disagree with that pass's own configuration. Every text should follow the units carried in the pass settings, and the demo and wind tests should show this.

Right now PublishWind calls FormatWindText and SpeedToFlyText with no unit information. PublishThermalClimb picks its factor from texts::CurrentClimbUnit(). The unit therefore comes from global state and not from the settings handed to FixPublisher::Publish. I want the units to travel with the pass: settings.units goes into PublishWind, and settings.units.vario goes into PublishThermalClimb, which will use texts::ClimbUnit(climbUnit). Reading the global at each call site would look like less work, but it keeps the pass depending on state it does not own. It also makes tests order-dependent.

OnWindEstimate formats wind text as well, so it gains a units parameter. Every caller has to pass one. The tests will pass a default-constructed {}. The DemoOlc test now reads its expected factor from texts::DistanceUnit(fix::FixPassSettings{}.units.dist), so it checks the unit the pass is actually given and not the global. Whether the OLC distance path itself already takes its unit from the pass settings still needs a look. The tests should confirm that the shown distance and the accepted wind estimates stay consistent when the pass uses default settings.